The shadow class tracks whether its window is currently shown with a status flag whose name is misspelled ("VISABLE"). The misspelling sits next to the correctly spelled parent-visibility flag and is repeated in every show, hide and update path, so the code reads as sloppy and is awkward to search. Please correct the spelling everywhere it is used, with no change to the flag's value or to when the shadow shows, hides or redraws. While in the area, the shadow-computation notes could also state their numbers more plainly.

The shadow keeps a small bit set in m_Status built from a private ShadowStatus enum: SS_ENABLED at 1, the misspelled SS_VISABLE at 2, and SS_PARENTVISIBLE at 4. The visible bit is set whenever the shadow window is shown with SW_SHOWNOACTIVATE and cleared whenever it is hidden with SW_HIDE. It also acts as the gate for redrawing: Update returns early if the bit is clear, and WM_MOVE, WM_EXITSIZEMOVE and UpdateIfShown all test it before following or repainting the parent.

Nothing here is broken at run time. The problem is only the name. SS_PARENTVISIBLE is spelled correctly one line below, so anyone searching for "VISIBLE" finds the parent flag and misses the shadow's own flag, which is the one that matters most for show and hide logic. I want one consistent spelling so both flags turn up in the same search and the pairing in the WM_SHOWWINDOW branch, where both bits are set or cleared together, reads naturally.

I am doing a plain rename to SS_VISIBLE and not adding an alias or keeping the old name beside the new one. The enum is private to CShadowUI, so no outside caller should depend on the old spelling, and an alias would only preserve the confusion. The value stays 2, and each use keeps the same bitwise operation: OR to set, AND with the complement to clear, AND with a non-zero check to test. Because the identifier is gone entirely afterwards, any use I miss becomes a compile error, not a silent behaviour change. I still need to grep the whole project for "VISABLE" in case a friend class, a test or a comment refers to it.

The places to touch are the enum declaration and the uses in the implementation: ApplyParentStyle; the WM_MOVE, WM_SIZE, WM_SHOWWINDOW and WM_EXITSIZEMOVE handling in OnParentMessage; Update; DisableShadow; and UpdateIfShown. The WM_SIZE path deserves care because of its ordering. It hides and clears the bit on maximise or minimise. Otherwise, when the parent is visible, it sets the bit before calling Update. The existing NOTE explains that a picture is only made for a visible shadow. I am not reordering anything, only renaming, so that reasoning still holds word for word.

Separately, the comment that describes the computed shadow's steps is worth tidying while I am here. It says the band outside the outline runs from "(1 - 1/6)" of the darkness down to 1/6. Writing that as 5/6 is clearer. It also helps to say outright that, with size 5 and sharpness 5, no pixel outside the window reaches the full darkness, since that is the practical consequence of the cut-out clearing the outline. This is wording only and should not touch any arithmetic.

For verification, the build is the main check: the old identifier must not appear anywhere. If there are behavioural tests for the shadow, they should keep passing unchanged. The sequences worth pinning down are these: the shadow shows when the parent is shown, hides on maximise or minimise and reappears on restore, and hides when the parent is hidden. Also, DisableShadow(true) followed by DisableShadow(false) brings it back through ApplyParentStyle. Any existing expectations about the pixel values in the computed-shadow test stay as they are.